Tests that wait for replies from worker threads have no good way to spin the main run loop until a condition holds. Pumping with a VirtualClock advances time, so request time-outs fire before the reply arrives. Separately, a worker that touches run loops early can wrongly become the "main" thread.

Today the only test helper is pumpUntilIdle, which advances a VirtualClock to each next timer. When a test waits on another thread, it jumps straight past a 30-second request time-out before the worker's performOnMainThread post lands. I want a blocking call, runUntil(done, realSeconds), that runs posts and due timers until done() holds. It must leave virtual time where it is and give up after a real-time limit. In the loop I call runOnce and check done(). If posts or end-of-turn work is queued, I go round again. Otherwise I wait on cv_ for a change in wakeCount_, bounded by the deadline. Only on a real clock do I also bound the wait by the next timer. On the deadline I run one last turn and return done().

The main-thread rule is also fragile, because main is whichever thread first calls main() or isMainThread(). I capture it during static initialisation by calling ensureMain from a namespace-scope constant, and I update the header comment to match. The test should schedule a 30-second timer, post from a worker, and check that runUntil returns true, the timer has not fired, and now() is still 0. It should also check that a never-true condition returns false after a short limit.